The batch conversion functions describe their buffer shapes in loose prose such as "n x 9", and the option-dependent D86/TBP pair uses a width "w" that is only defined back in the summary sentence. That makes the parameter lines hard to read on their own and unlike a plain C array extent. Rewrite the parameter documentation so every input and output buffer gives its shape as rows by points per curve in one consistent form. The option-dependent pair should name the width's source directly. Function signatures and behaviour stay unchanged.

Each batch function in this group takes n curves packed row-major into flat double buffers and fills a flat output buffer of the same shape, plus an optional bool array of n results. Today the @param lines say "n x 9", "n x 8", "n x 4" or "n x 7". For QiraBatch_D86toTBPOption and QiraBatch_TBPtoD86Option they say "n x w". The brief explains that w equals D86BaseSizeOption(), which is 9, or 7 with D86 method 0, and that it is read once at the start of the call. Someone who jumps straight to the parameter line, as generated docs and IDE hovers encourage, sees "w" with no definition next to it.

What I want is one notation that reads as a C declaration extent: [n][9], [n][8], [n][4], [n][7]. For the option-dependent pair, I want [n][D86BaseSizeOption()] so the width's source sits right in the parameter line. The bracket form says "n rows, each of k points" unambiguously. Together with the existing "row-major" wording, it matches how a caller would declare a local array to pass in. It probably also lines up better with how shapes are written elsewhere in the library's headers, but I should check that before relying on it.

One alternative the code invites is to encode the shape in the signatures themselves, for example with pointer-to-array parameters of fixed width. I am not doing that. It would change the exported C interface that callers and bindings already compile against. It would also not work for the option variants, whose width is only known at run time. So this is a documentation-only change. Every QIRA_API declaration keeps the same parameter types, names and order.

The variable-width case needs the most care. The width comes from D86BaseSizeOption() and is read once when the call begins. The caller must therefore size both buffers for the width in force at that moment, either 9 or 7 points. I am keeping the sentence in each brief that says the value is read once, because the bracket notation alone does not say when the width is sampled. The tbp and d86 lines for both option functions should use the identical expression, so nobody reads them as possibly different widths. The ok buffer stays described as n results or null. It has no second dimension, so I leave its wording alone.

Beyond this header, I should look for the old "n x" phrasing in any other batch documentation, examples or binding comments, so the library does not end up with two notations. The grouping close marker and the surrounding prototypes stay as they are. Other work in the same area, such as a demo that now takes the Walther scales from the library, does not depend on this wording.

Since no behaviour changes, there is nothing new for a numerical test to pin down. The checks are that the header still compiles cleanly as C and C++ with unchanged declarations, that the documentation generator accepts the bracket text without warnings, and that a search of the header finds no remaining "n x" shape wording. Existing batch tests that pass 9-, 8-, 4- and 7-wide buffers, and both widths for the option functions, should keep passing untouched.